The floor benchmark carries its own copies of the per-ISA SIMD lane setup for the AVX-512 and AVX2 builds: the vector width, the vector types, and the sqrt and lane-mask helpers. It also has a duplicated measurement loop in each namespace and raw GCC target pragmas. Any change to how the kernel gets its lane primitives, or to the floor loop, has to be made by hand in several places, and the benchmark can silently drift from what the real kernel is compiled against. The benchmark should build its ISA variants the same way production code does, with the loop written once.

Right now the floor benchmark defines two namespaces, floor512 and floor256. Each is wrapped in "#pragma GCC push_options" and a target pragma ("avx512f,avx512dq" or "avx2,fma"). Inside, each spells out VW, the vd and vi vector_size typedefs, and vsqrt, anyLane and allLanes on intrinsics, then includes kernel_simd.inl. Each also has an identical run(const telvor::FloorInput&). That function loops over in.coeff and steps the lambda2 samples by VW. Per step it calls vcsqrt, vexp on vmax(-4.0*ur, bcast(-80.0)) and vsincos, accumulates ex*c + ex*s, and finally sums the lanes of acc.

The problem is duplication in two directions. The lane primitives are a hand copy of whatever the production forward code supplies to kernel_simd.inl, so if those definitions change (a different mask test, a different sqrt form), the floor can end up measuring a kernel built differently from the real one. Separately, the two run bodies are character-for-character the same except that VW and vd resolve differently per namespace.

I'll use the shared pieces the forward code already relies on. The simd_target.hpp header provides TELVOR_TARGET_BEGIN/TELVOR_TARGET_END in place of the raw pragmas. The simd_lanes_avx512.inl and simd_lanes_avx2.inl fragments provide the lane typedefs and helpers. The loop moves into a bench-side floor_loop.inl, included in each namespace. I could template run on a lane policy instead, but kernel_simd.inl is designed as an include-in-namespace fragment that picks up VW and vd from the surrounding scope. Staying with that pattern keeps both namespaces symmetric with the kernel. The loop must also sit inside the target region so it is compiled with the right ISA, which an include placed before TELVOR_TARGET_END gives naturally.

Some things need care. `using telvor::complex` has to stay before the lane include, since the kernel fragment and the loop probably use unqualified complex. The lane fragments must define exactly what the removed code defined, and the loop fragment must refer only to names both namespaces provide: VW, vd, complex, vload, bcast, vmax, vexp, vsincos and vcsqrt. I still need to check that the shared lane .inl files don't themselves open or close a namespace or re-emit target pragmas, which would clash with the macro. The loop still reads in.lambda2 in steps of VW with no tail handling, so it assumes the FloorInput length is a multiple of VW, as before. In the same sweep, the duplicated example-profile loader in the other benchmarks becomes a shared helper, bench::openedExample.

For verification, floor512::run and floor256::run should return the same sums as before on floorInput(), and they should agree with each other within rounding. The benchmark should also compile on a toolchain where the macros expand, with the AVX-512 path still selected only where the CPU supports it.